Exporting the calculation sheet to PDF reports a missing viewer at once, and the wording only blames xdg-open. A viewer that starts and then fails is never reported at all. When opening fails, for whatever reason, the user should be told that the sheet was written and where: its full path plus the reason it could not be opened. Spreadsheet export should behave the same way. In the selection window, the checks verdict in the menu bar must always show its whole text and icon without moving the client area. Esc should close the checks window.

Right now the PDF opener is a function that takes a file name and returns a bool. `openPdf` returns whatever the opener returns, and `showSheet` turns a false into a file Failure reading "Не удалось открыть файл %1: не найдена программа просмотра PDF (xdg-open)". The system opener just starts xdg-open detached. So the only failure it can see is a program that does not start, and the message always claims the cause was a missing xdg-open. A viewer that starts and then exits with an error passes silently. The export has already succeeded at that point, so a message that only says "could not open" undersells what happened.

I'm changing the opener to report failure through a callback, `desktop::Failed`, which can be called after the opener has returned. `showSheet` will always return the written file and pass a callback that reports through `desktop::report`: "Расчётный лист записан в файл %1, но открыть его не удалось: %2". The sheet launcher gets the same treatment, with its own wording about the workbook. An obvious alternative is to keep the bool and only reword the message, but that still can't catch failures that surface after the detached start. So the outcome has to arrive later, and the callback is the honest shape for that. When no opener is set, `desktop::failLater` reports a reason naming the missing program kind, so that path also goes through the late report.

In this test the fake opener still records the file. When `m_viewerFound` is false, it calls `desktop::failLater` with "не установлена программа xdg-open", as the real opening does. The assertions must capture the timing: right after `sheet->trigger()` nothing has been shown yet. Then QTRY_COMPARE waits for exactly one message that contains the full path from `m_opened[1]` and the reason. Every other test that installs an opener needs the new signature. Those that ignore failure just drop the callback.

For the verdict button, the test currently records the client geometry and the menu bar height inside the test, right after opening the window. I'd rather record the client area once in `initTestCase`. It opens the work window, stores `m_clientAtStart`, and closes the window before any result exists, so every later check compares against a layout no verdict has touched. A helper then processes events, compares the client geometry, and checks two things. The button's width must be at least its size hint, and the size hint must be at least the font's horizontal advance of the text plus the icon width. That second part catches a size hint that went stale when the style changed.

The case most likely to break is a change in text and style between results. I'm adding a middle step: after the short bold "не пройдены (2)" result comes a longer plain "есть предупреждения (1)", then the short "пройдены". Each one has to pass the same whole-text check, and the warning must not carry the `#d55e00` colour. The menu bar height comparison goes away, because the client-geometry check already covers the layout not shifting.

Finally, Esc. A new test sizes one valve and opens the checks window through action N6, twice. The first time focus is on the tree, the second on the window itself. After waiting for the window to become active, it sends Escape. It then verifies that the checks window is hidden and the selection form is still visible, with the target's object name in the failure text. That confirms Esc from the list isn't swallowed and doesn't close the form behind it.